A calendar file that is protected against writing cannot be opened at all today; the loader rejects it as if it were unreadable. Read-only should be no reason to refuse a calendar: it should open normally, the window title should show that it is read-only, and Save should ask for another place to write it instead of failing on the protected file. A file that truly cannot be read should still be refused, with an error that says why.

Today the loader treats a write-protected file like any other failure: the existing test sets the file to owner-read only and expects creerCalendrierDepuisFichier to return 2 and leave the calendar untouched. I want opening to depend only on readability. The test should pin down both cases: a read-only file loads and its name comes through, and a file that can be written but not read is still refused with 2, with error details ending in ": Permission denied.". That loader change belongs to the file-handling code. In FenetrePrincipale, ouvrirCalendrier then has to remember whether the chosen path is writable. I'll use FichierProjet::estEnregistrable for that and keep the result in a new member next to modifie.

The flag affects two places. In appliquerEtat, " [read-only]" goes after the escaped name and before the "[*]" modified mark, so Qt's mark still works. In clicBoutonEnregistrer, if the flag is set, I open a save dialog (AcceptSave, default suffix xml) through ChoixFichier::choisir, the same way other file choices are made. I don't want to fail silently or simply disable Save, because the user may have edits worth keeping. Cancelling returns without writing. Otherwise the URL moves to the new path and the flag clears before the normal save runs. clicBoutonNouveau must reset the flag, or a new project would inherit it from the last opened file. I still need to check that the title is refreshed after the URL changes, so the read-only marker goes away.